Several tool test files each define their own copy of a small pixel-reading helper, a function Px that returns the BGR pixel at (x, y) by reading the bitmap's scan line. The copies are identical. This duplication is noise, and a fix made in one copy would not reach the others. The stereo tool tests, the join tool tests, the sample-picture tests and the stereo window tests should all read pixels through one shared test-support helper. No test should change what it checks.

Right now this stereo tool test file declares, inside its anonymous namespace, a Px(const TBitmap&, int32_t, int32_t) that casts B.ScanLine(Y) to a const TBGRPixel pointer and indexes it at X. The file uses it in MeanDiff, in the JPS round-trip check, in the glasses test-picture expectations and in the loop that compares the preview with what the command line makes. The join tool tests, the sample-picture tests and the stereo window tests have the same one-liner. The need here is not a bug. The same low-level detail, that a 24-bit scan line can be read as an array of TBGRPixel, is written out four times.

The shared test support already has a bitmap_patterns header under support/. The other helpers these tests use, such as Make24 and Gray, probably live there too, so I will use a PixelAt in kv::test from that header. I still need to check that this header really declares it, with a signature that accepts a const TBitmap and plain int32_t coordinates, and that it returns a pixel by value with the same meaning. If it does not exist yet, I add it there once, with the same body as the local copies.

I considered keeping the short local name as a wrapper, or bringing PixelAt in with a using-declaration so call sites could stay terse. I prefer to write test::PixelAt at each call. The file already has using namespace kv::test, so the bare name would resolve, but the prefix makes it obvious the helper comes from shared support and not from this file. It also keeps the file clear of any later local helper with the same name. The cost is longer lines. The loop in WindowPreviewsWhatTheLineMakes no longer fits on one line, so I split its body onto its own line without changing the loop bounds or the streamed coordinates.

Edge cases are few. Every call keeps its coordinates exactly, including the offset sums like 10 + 85 and 48 + 5. The parenthesised TBGRPixel braces inside EXPECT_EQ stay as they are, because the macro needs them. LeftEye and RightEye remain local, since they describe this file's test images and are not general helpers. The include of support/bitmap_patterns.h goes next to the other support includes, in alphabetical order before outside_tools.h. The same removal and replacement goes into the other three test files. The join tests keep their constants, the sample tests keep Rgb and Reddish, and the stereo window tests keep Same, MeanDiff and Share. Only the pixel reads move to the shared helper.

No new test is needed, because the existing expectations pin the behaviour. The exact-colour checks on the glasses picture and on the joined bitmap would fail at once if the shared helper read the wrong channel order or the wrong row. The preview-against-command comparison would not fail if the helper mis-indexed X, since both sides read through it. Building all four files together also confirms that no leftover Px clashes with anything. I will run the whole tool test suite and expect every result to stay the same.